The `#if` expression evaluator has no test that walks through its operators. Precedence, signed comparisons, the quotient, unary operators, `NOT` and the logical operators could all regress without anything failing. I want a test that checks each operator against a known value, so that the C-like precedence and the signed or unsigned behaviour of each stay pinned. Any later cleanup of the evaluator would then be caught if it changes a result.

The evaluator in `Eval` is a recursive-descent chain. It runs `LogOr` over `LogAnd`, then `Or`, `AndE`, `Cmp`, `Add` and `Mul`, which C's order suggests, below the unary level. Every level repeats the same pattern: check `Is(op)`, then `++p_`. `Cmp` casts both sides to `int32_t` for the four ordering operators, while `==` and `!=` compare raw `uint32_t`. `||` and `&&` collapse their result to 0 or 1. Nothing tests any of this directly, so I want coverage before I tidy the repetition.

The cleanup itself is small. A `Take(op)` helper replaces the `Is`-then-`++p_` pairs, and a `Signed` helper replaces the eight casts. The behaviour should stay identical, which is exactly why the test has to come with it.

For the test, I build a tiny script per case of the form `#if (expr) != (value)` followed by `#error`. Compiling it through `CompileText` then fails only when the evaluator disagrees. This tests the operators end to end without reaching into private members.

The cases need to pin down several things:
- Precedence: `*` over `+`, `&` over `|`, comparison over `&`, `&&` over `||`, and `<` and `==` at one level.
- Left associativity of `-` and `/`.
- Signed ordering, for example `-1 < 0` and `0 > -1`.
- A truncating signed quotient, `-7 / 2` giving -3. I still need to check how `Mul` divides.
- Unary `~`, `-`, `+` and `!`.
- `NOT` acting as a bitwise complement, giving `0xFFFFFFFE`. I need to check that path too.

One subtle point matters: `Cmp` tries `<` before `<=`. That is only correct if the tokenizer emits `<=` as one punctuator, so I include both true and false `<=` and `>=` cases to catch a split token.